The filesystem command handlers repeat the same two-line error forwarding after almost every call that returns a std::expected: bind the result, test it, return std::unexpected with its error. It happens for required and optional arguments, path resolution, judging, reading, writing and removal. Then the values are dereferenced as `**value` or `target->path`. The noise hides the actual order of checks, such as the body being validated before any path is resolved. It also makes it easy to forward the wrong error or to dereference before checking. I'd like the handlers to read as straight-line code, with error behaviour and messages left unchanged.

Today `judgedTarget` binds `requiredArgument(call, "path")`, checks it, and then calls `readPathValue(**value)`. The double dereference is there because the expected holds a pointer to json. `optionalArgument` for options works the same way, with a null pointer meaning the argument is absent. After that come `resolvePathArgument` and `parts.judge`, each followed by a forward-on-failure line. The handlers `exists`, `readDir`, `readTextFile`, `writeTextFile` and `remove` then repeat the pattern for their own calls. `remove` passes an inline lambda to `judgedTarget` so it can pick up the recursive flag.

The cause is that C++ has no `?` operator, so every plain propagation takes its own statement pair. I will use the shared propagation header, `quolla/support/propagate.hpp`. Other command and config files are moving to it as well. Its `QUOLLA_TRY` binds the value into a declaration on success and returns the error otherwise. `QUOLLA_TRY_VOID` does the same for `std::expected<void, std::string>`. That turns `**value` into `*value` and `target->path` into `target.path`. The options pointer can then be compared to `nullptr` directly.

I will keep the explicit checks where the error is rewrapped rather than forwarded. These are `readPathValue` and `readBaseDirectory` failures, which go through `bridge::invalidArgs`. The removal reader's lambda also does this. A generic macro would drop that context and change messages callers see. I could add a mapping variant of the macro, but that widens the helper for only a handful of sites, so I won't. In `remove`, I'll pull the lambda out into a named `const OptionsReader readRecursive` before the `QUOLLA_TRY`. This is probably needed because a lambda containing commas inside a macro argument splits into several arguments, unless the macro is variadic. Naming it also reads better.

There are edge cases to watch. `readOptions` is an optional `std::function`, so `QUOLLA_TRY_VOID(readOptions(*options))` has to stay under `if (readOptions)`. Calling an empty function would throw. `Target` is built from `options` as the pointer, where before it was the dereferenced expected, which was the same pointer. In `writeTextFile` the order has to stay fixed: header decode, UTF-8 check, `readPathText`, then `writeBody` before resolve, judge and write. The comment there promises that a refused body leaves the file untouched. The `writeBody` call holds a ternary inside the macro. Its commas sit inside parentheses, so that is fine. I need to declare bound values with the right types: `const Target`, `std::string`, `Bytes`, `std::vector<DirectoryEntry>` and `PathArgument`. Binding `Bytes content` as non-const in `readTextFile` keeps the `std::move` into `bridge::Reply` meaningful. In `writeTextFile`, `content` can be const since it is only read.

Nothing else in this file needs to change beyond the include. Whether `Bytes` and `DirectoryEntry` are reachable unqualified here probably depends on the existing using-declarations and still needs a look. The sibling conversions in the dialog, path, config and option-reading files follow the same pattern.

Tests should show that behaviour is identical. A missing `path` gives the same error as before. An invalid `options` value still gives the `invalidArgs` message naming "options". A non-boolean `recursive` in remove options still fails through that reader. A judge refusal is forwarded unchanged. A bad write body leaves the target file untouched even when the path would also be refused. A successful read, write and remove still return the same payloads.